The exterior of a drawing is always coloured in the bands, whatever exterior choice the document holds. A file can already carry an exterior value, and the document keeps it, but nothing reads it. Exterior choices 1 to 4 should each colour the outside with a smooth palette, while 0 and any other value keep the bands. The palettes should start dark, cycle without a visible seam, and follow a continuous escape count so the colour does not step where the iteration count jumps. Formulas without such a count should still get the palette, stepped by the count.

Today the exterior is resolved by handing `EsternoDaScelta` the choice and the bands colourer, and it returns the bands no matter what. The `fileScelte` test pins that down: every row, including "exterior 1" and "exterior -7", expects `&fasce`. The document keeps the low 8 bits of the value, but the value has no effect on the drawing. So the missing piece is a second exterior colourer and a resolution rule that picks it.

Colouring a palette by the plain iteration count would be easy, but it brings the bands back in a new form. Each count boundary would show as a seam. What I want is a continuous count that agrees with the orbit's behaviour far past the bailout. I can get it from j − log2(log2 |z_j|), corrected from the point where the iteration stopped using the formula's parameter. That parameter is c for Mandelbrot and the fixed Param for Julia. This explains why the point alone is not enough and the constant has to travel with it. Volterra-Lotka has no such closed form, so for it the palette falls back to the iteration count. I can check that fallback cheaply: with count 0 the colour is the first entry, with count 5 it is entry 5·32, and count 37 must land on the same entry as 5 because the index wraps around the palette.

Resolution then needs more than the choice and the bands. It needs the smooth colourer, the palette set, and the formula, so it can tell whether a continuous count exists. The rule is that 1 to 4 selects a palette and everything else selects the bands. That holds after the 8-bit truncation, so 257 means palette 1 while 5 and −7 stay bands. Every caller of `EsternoDaScelta` must pass the new arguments, and the drawing setup probably needs to own one palette set and one smooth colourer alongside the bands. The comment above `fileScelte_data` and the matching one in the GUI test of file choices must describe the new rule.

The palettes need their own guarantees. Neighbouring entries, including the last and the first, should differ by at most 12 per channel, so the cycle closes without a seam. No entry may set bits above the 24 colour bits. The first entry should be dark, with its channel sum under 160, because a zero count lands there. Somewhere in the cycle the palette should reach real brightness, with a channel sum above 600, so it is not a dim smear.

For the continuous count, the test walks rays inward from |c| = 2 in steps of 0.0005. It uses several angles for Mandelbrot, including one past the cusp and one towards the period-3 bulb, and one angle for the Julia set at −0.8 + 0.156i. It stops at the first point that reaches the 1000 limit. At every point it follows the same orbit in long double until |z|² passes 10^60 and takes the count there as the reference. The smooth count must agree with it within 10^-3. The test also requires at least five changes of iteration count along the ray. Otherwise it could pass without ever crossing the boundaries it exists to check.

The `fileScelte` table gains an expected exterior column. The new rows are 4 (palette), 5 (bands) and 257 (palette after truncation), while −7 and 0 keep the bands. These rows pin both the range check and the order of truncation and resolution.